The reference-decoder test is slow to set up. Each generated picture is written by starting a converter separately, and each row then starts GraphicsMagick again to make its reference decoding. That is one process per file, and the NSIS bitmaps and icons alone add dozens of them. ImageMagick's colour reduction is also markedly slower than GraphicsMagick's. The test should compare the same files against the same references with the same tolerances while spending far less time starting converters. A conversion that fails while the data is being built should stop the test clearly rather than pass by unnoticed.

At the moment, SameAsTheReference_data builds each test file through Run, which starts either GraphicsMagick ("gm convert") or ImageMagick for that one file. Run ignores the result when it is called there, so a failed conversion only shows up later as a row that cannot read its file. Then SameAsTheReference calls Reference(file) for every row. Reference starts gm once more to write a flattened 8-bit PPM to standard output, and Run hands that output back as bytes. So the number of process starts grows with the number of rows: every generated picture plus every NSIS .bmp and .ico. The palette pictures also ask ImageMagick to reduce the source to 200 or 16 colours each time, and by my reckoning it does that about ten times slower than GraphicsMagick.

Most of the cost comes from starting processes, so the fix is to start fewer of them. GraphicsMagick has a "batch" mode that reads commands from a script, one per line. With "-escape unix" it reads quoted arguments the way a shell would. I will write the commands to a file in m_Dir and run "gm batch -escape unix" on it once for the conversions and once for the references. Each path in the script goes through a small Quoted helper, because temporary paths may contain spaces. I could run the references through a pipe in the data function and keep them in memory, but QTest rows carry plain values and the batch only writes files anyway. So every row gets a reference-N.ppm path, and the test function loads it with QImage(reference, "PPM"). Run becomes a bool, since nothing reads its output any more.

ImageMagick does not have the same batch mode, and it stays in use where GraphicsMagick gives no equivalent or is unfit, for example writing TGA with RLE. To make ImageMagick's palette files cheaper, I first have GraphicsMagick reduce the source to colours200.png and colours16.png inside the same batch. The ImageMagick rows then start from those and no longer pass "-colors". The tuples need an input column for this. palette.pcx stays on GraphicsMagick and keeps its own "-colors 200". The ImageMagick runs have to come after the GraphicsMagick batch, since they read its output.

Edge cases come next. If the conversion batch fails, the data function should fail with QVERIFY2, and each ImageMagick run is checked the same way, naming its output file. The reference batch is different. Some NSIS file could be one GraphicsMagick cannot read, and I do not want that to stop every row. So I ignore the batch result and let the row whose PPM is missing report "GraphicsMagick gave no reference decoding". I will need to check whether gm batch keeps going after one failed command or stops there. If it stops, the following rows would report missing references too, and that would be misleading. Row names go into a list first, because the reference paths are numbered by row index and QTest::newRow has to receive them together.

The ".dib", ".rle" and ".jif" format prefixes still work. They go into the quoted output argument for GraphicsMagick and stay as before for ImageMagick. The "[0]" frame selector and the "ppm:" prefix on the reference output are both quoted as well.

The expected results do not change: the same row names, the lossy limits of 48 and 3.0 for JPEG and 1 and 0.01 otherwise, and the same size and difference checks. If the palette files now start from pre-reduced sources and still pass within a maximum difference of 1, the shortcut did not change what the decoders are tested against. The test itself shows that.